The engine's end-to-end test on a real JACK server does more than its job. It plays LTC at half speed on top of play speed, double speed and a crawl. Its Art-Net output check re-proves that every frame goes out exactly once and in order, which the sender's own tests already cover. Its fixture lives in a separate header, so a reader has to leave the file to see how the engine is wired to the test clients. The test should be self-contained, faster, and judge only the road from input to output.

Today the fixture is a one-line alias, `using TimecodeEngineRoads = EngineOnJack`, pulled in from tests/engine/engine_on_jack.h. All of the wiring lives there: building the engine on the shared JACK server, the probe client that counts xruns, patching the desk and recorder to the engine's virtual MIDI ports, starting LTC in and out on the test clients' devices, and waiting for lock. To understand why an LTC road passes or fails, I have to read two files. I want the fixture written out here: a `::testing::Test` subclass that owns a `JackDevices`, the `TimecodeEngine` and a probe `TestClient`. It also needs the small `Heard` struct for what the desk and recorder collected, and the `runWithoutXruns` retry. That means this file now includes the audio device, JACK device, host time, engine, test client and wait-for headers itself. Whether the old header still has other users needs a look before anything is done to it; for this file I simply stop including it.

`runWithoutXruns` keeps its meaning. A run is repeated at most three times, and the xrun count is re-baselined when the run calls the function it is given, so the xrun JACK may report as clients activate does not count. It returns false only if every attempt had an xrun in the judged stretch. `stopAndCollect` stops MTC out, LTC out, LTC in and Art-Net in before taking the desk's messages and events and the recorder's decoded LTC. That way nothing is still being written while it is read. `listenToLTC` calls `resetInput` after starting the input, as the store does, so the test follows the app's order.

In the roads test I drop the 0.5-speed LTC road. Double speed and the 0.19-speed crawl (4.75 frames/s, below the 5 frames/s point where MTC has a quarter frame due more than 50 ms ahead) already bracket play speed. Half speed adds run time on a real server without reaching a new regime. The lead comment changes with it, so it no longer promises half-speed shuttling.

For Art-Net out in the generator test, the current loop asserts consecutive frame numbers and sorts a lateness vector to read its 90th percentile. Ordering and once-only are properties of the sender, and they are tested in artnet_sender_test.cpp and artnet_output_test.cpp, where timing is simulated and a wake-up stall cannot make them flaky. Here I keep what only a real run can show. Every packet must parse and carry the generator's rate; parsing and rate merge into a single `ASSERT_TRUE`. At least nine in ten packets must arrive within a quarter frame of their frame's start. Counting on-time packets against `datagrams.size() * 9 / 10` gives a bar one packet looser than the sorted percentile but reads more plainly, and `std::sort` is then unneeded. The packet-count assertions stay: at least 80 datagrams, and as many as `packetsSent()`.

The simulated-time tests in the engine's other files get the same trimming. The MTC-sender test stops judging whether LTC out plays reverse code, and points to ltc_streams_test.cpp and timecode_clock_test.cpp instead. The core's Art-Net pulldown test keeps one 30-as-29.97 case and one drop-frame case, and leaves the per-rate detection to the clock's test. The comments in each place name where the dropped checks are owned, so coverage is moved, not lost.

Once done, this test should still pin down three things. LTC at each remaining speed and Art-Net reach both outputs at the measured speed. MTC in reaches LTC out. And the generator drives MTC, LTC and Art-Net out on time, with the idle snapshot served once the engine is gone.